Route point symbols are drawn by two copies of the same ellipse-and-cross code inside DrawRoutes. One goes through a helper that always sets the brush and pen. The other is an inline duplicate, used when the pen and brush are already selected. The two can drift apart, so a later tweak to the symbol shape could render differently depending on which branch runs. I want one shared piece of code for the symbol shape on every path, without redundant pen and brush switches for consecutive symbols.

Today DrawSymbol does two jobs: it selects the fill brush and a one-pixel ink pen, then draws an ellipse of radii r and ry around (x, y) and a cross of two lines. DrawRoutes uses it in the cached Figure lambda and in the `!symbolPen` branch. Because it always resets pen and brush, the branch where `symbolPen` is already true can't call it. That branch copies the Ellipse and Lines calls inline instead, and that duplicate is the real problem.

I'll take pen and brush selection out of DrawSymbol so it only draws, and say in its comment that it uses whatever pen and brush are selected. I could instead add a flag parameter to DrawSymbol saying whether to set state. Moving the SetBrush/SetPen calls to the callers reads more plainly and keeps the helper single-purpose. The Figure lambda now sets fill and ink on its own Canvas `c` before calling DrawSymbol, which keeps each cached figure self-contained. The non-figure path becomes one else block. It sets brush and pen only when `symbolPen` is false, flips it to true, and always calls DrawSymbol. The figure path still clears `symbolPen` afterwards, as before. Other callers of DrawSymbol would probably need the same update, and the signature change would catch them at compile time.

A test should render runs of route points, mixing the figure and direct paths. It should check that every symbol has the right fill and ink, including the first symbol after a figure and after the highlight block. That block switches to a black brush, so whether `symbolPen` gets reset after it still needs a look.